When a window is destroyed while a tracking or modal-style loop is still running on its behalf, that loop goes on and later touches the window object after it is gone. This causes crashes or undefined behaviour. The loop should stop cleanly as soon as its window is being torn down.

AfxWndProc looks up the permanent CWnd for the HWND and dispatches to it. If there is no CWnd, it falls back to DefWindowProcW. Nothing here tells a running track loop that its window is going away. So a loop pumping messages for a window can get control back after WM_NCDESTROY has released the CWnd, and it then dereferences a dead object. The central window procedure sees every message for framework windows, so it is the one place where the notice can reach the loop before anything else runs.

I want CTrackLoop::OnWindowDestroyed(hWnd) called on WM_NCDESTROY, and I want it before the FromHandlePermanent lookup. That way it also fires for windows that have no permanent CWnd, and it fires before the object's own teardown handler runs. Putting the hook inside a CWnd handler instead would miss the cases that fall through to DefWindowProcW.

The TrackLoop header also has to be included in a second place that uses it. I still need to check how CTrackLoop matches the HWND and how it handles nested loops.

A test should destroy a window while a loop is active and check two things: the loop exits, and it never touches the freed CWnd afterward.